Reading a file with read_file can hang forever or never finish when the path is not a regular file. A FIFO with no writer blocks on open, and a device like /dev/zero is read without end. The function should refuse anything that is not a regular file straight away, with a clear "{path} is not a regular file" error. Symbolic links should still be followed.

Right now read_file opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It calls fstat only to size the reserve, and then reads until EOF whatever the descriptor is. So a FIFO without a writer stalls inside open itself, and a character device such as /dev/zero is read forever. I could stat the path first and refuse non-regular files, but that still leaves open blocking on a FIFO. It also checks one path and then opens another if the name is swapped in between. So I check the descriptor: open with O_NONBLOCK, and add O_NOCTTY so a terminal device is never made the controlling tty. Then I fstat, and return IoError::other with text::decode_lossy(path) + " is not a regular file" when S_ISREG fails.

An fstat failure is now an error rather than being ignored. After the check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so that a file system that honours the flag on regular files never hands the read loop EAGAIN. Any failure there is reported through errno. A zero-size regular file still gets no reserve and reads normally. The header comment needs updating to say that links are followed but their target must be a regular file. Tests should cover a FIFO with no writer returning promptly with the message, /dev/zero refused, a directory refused, a symlink to a regular file still read, and an empty file giving an empty string.